Text members of zip archives are always treated as UTF-8: each member is repaired as UTF-8 straight into the output. A Latin-1 or UTF-16 .txt member, or an HTML member that declares its own charset, comes out as replacement characters instead of readable text. Members should be decoded the way the same file would be if it were read on its own.

Right now append_member writes the "[name]" header into `out` first. It then feeds each inflated piece through utf8::PieceRepair. That class holds back up to three bytes of a lead sequence cut at a piece boundary, so the pieces repair the same as the whole would. If the member fails, or turns out blank, the code rolls `out` back to the mark. Because of this, the only decoding a member ever gets is UTF-8 repair. The charset decision used for standalone files (decode_text, plus an HTML file's meta or XML declaration) can't run, because it needs all the bytes at once to sniff and decide.

So I'll collect each member's bytes into a string and then decode it in one go. I'll make the private declared_charset in plain_text public as file_declared_charset and pass its result to decode_text. That costs one extra copy of a member while it decodes, within the existing zip caps, and the file comment should say so. With this, the header goes in only after the text proves non-blank, so the rollback code goes away. Line ends stay as stored, since I use decode_text and not decoded_text. That leaves PieceRepair with no callers, so I'll remove it and its whole_sequences_end helper. Tests should cover a Latin-1 member, an HTML member with a meta charset, and a blank member that leaves no header.